The SkillGrp and SkillSoundGrp pages show only numeric skill ids, so users cannot tell which skill a row belongs to without going back and forth to the SkillName page. These pages should show each skill's name beside its id, taken from the open SkillName page or from a SkillName file the user picks. The grid's menu and keys should offer loading that file only on the pages that show names. The name searches must stay on the SkillName page alone, and every other command must stay on every page.

Today each entry in kGridCommands carries a bool namesOnly, and Applies reduces to "not names-only, or the target has names". That gives two groups: commands for every page, and the four name searches (Ctrl+F and F2 to F4) for the SkillName page. The target's hasNames is currently set by comparing the grid pointer to StringGrid1. I am now adding a command that belongs to neither group. Loading a SkillName file makes sense on the pages that show names beside their ids, which are the grp and sound kinds, and not on the name page itself.

I could add a second bool next to namesOnly, but then an entry could set both, and it is unclear what that would mean. I'd rather replace the bool with a small enum, CommandPages, with kEveryPage, kNamePage and kPagesShowingNames. Each command then names exactly one set of pages. Applies becomes a switch over it: kNamePage checks target.hasNames, kPagesShowingNames checks target.showsSkillNames, and kEveryPage falls through to true. I leave out a default case so the compiler can warn if someone adds an enumerator later and forgets the switch. The trailing return true covers any value the switch does not return on.

Every row of the table has to change from false/true to the enum. Conveniently, an unscoped enum does not take a bool implicitly in aggregate initialisation, so any entry I miss fails to compile instead of silently landing in the wrong group. The four name searches become kNamePage and everything else kEveryPage. That includes Undo, Redo, the copy and paste commands, filtering, the id finds, find and replace, "Same skill on the next page" and the freeze toggle. Their behaviour stays as before. The load command itself will probably go into this table with kPagesShowingNames, alongside the loadSkillNames callback on the target.

Elsewhere, GridCommandTarget gains showsSkillNames and the loadSkillNames function. TMainForm::CommandTarget stops comparing against StringGrid1 and reads both flags from the page's TableKind, using namesSkills and showsSkillNames. The main form also builds the object that feeds names to the showing pages, and it remembers the chosen file in the window sizes. I need to check that GridIndex always finds the grid passed in, since a bad index into pages_ would be worse than the old pointer comparison.

As for edge cases, the kinds as declared never set namesSkills and showsSkillNames together: the name kind has namesSkills without showsSkillNames, and the other two the reverse. So no page sees both the name searches and the load command. If a future kind set both, Applies would still answer each command from its own flag, which is fine. Key handling goes through Applies too, presumably, so F2 on the grp page should still do nothing. The menu should likewise hide the name-only entries there.

Tests should pin Applies for each kind. On the name page, the name searches apply and a kPagesShowingNames command does not. On the grp and sound pages it is the reverse. Every kEveryPage command applies everywhere. A key test should show that pressing F2 or Ctrl+F on a page that shows names runs no search. Another should check that hasNames, now derived from the kind, is true for the SkillName page only, as the StringGrid1 comparison gave before.